The fuzz harness sources do not match the project's formatting rules. In several of them the include lines are out of alphabetical order and the reader tables are laid out unevenly. They should be brought in line so the formatter check passes and later edits produce clean, minimal diffs.

In this fuzz harness for HTML readers, "Seams.h" sits between "HTMLParserDatenblatt.h" and "HTMLParserDutyplan.h", which breaks the sorted include order. The kReaders table mixes layouts. "Seite" and "Dienstplan" each get a line of their own, while later lines carry three entries and run past the others. The sibling harnesses for PDF XML, JSON and text readers have the same kinds of drift, and the text one also has a stray blank line. This looks like hand edits made without running the formatter.

I'll apply what the formatter produces and leave the content alone. That means sorting the includes and letting the table settle into two aligned entries per line here. Reordering is only safe if the headers do not depend on each other's order, and that still needs a check. No behaviour changes: kReaders keeps the same names, functions and order, and the reader picked by each first byte stays the same. A test only has to confirm that the build still succeeds and the formatter check is clean.